Several real-X test suites each carry their own copy of the same plumbing. One copy is a small helper that runs xdotool and then pumps the event loop. The other is a SetUp block that checks for the xcb platform and xdotool. When neither is there, that block skips the test, or fails it if ZIV_REQUIRE_X is set. The copies can drift apart and have to be fixed one by one. I want all the real-X suites to share a single definition of the xdotool call and the skip-or-fail rule, with no change in how any test behaves.

This key test file has its own Xdotool function in its anonymous namespace. It shells out to "xdotool " plus the arguments, records whether the exit status was zero, and pumps the event loop for 60 ms before returning. In RealXWindowKeysTest::SetUp, after PageAppTest::SetUp, the file checks whether QGuiApplication::platformName() is "xcb" and whether "xdotool version" succeeds. If either check fails, the test fails when ZIV_REQUIRE_X is set and is skipped otherwise. The save-as test contains the same helper and the same block almost word for word, and the choice-box test contains the same block. That is the need here: the policy exists in several places, and a change to any part of it would have to be made in each one.

The shared app test header already holds Pump and PumpUntil in app_test, so it is the natural home. I am putting HaveRealX and Xdotool there as inline functions, with Xdotool keeping the 60 ms pump. That header also needs QGuiApplication and cstdlib.

The skip cannot become a plain function. GTEST_SKIP and FAIL both return from the calling function, so they have to expand inside SetUp itself. A helper that returned a bool would force every caller to repeat the if/else and the messages, which is the duplication I am trying to remove. So the check becomes a macro, ZIV_SKIP_UNLESS_REAL_X, which keeps the current behaviour.

Callers need to be careful with it. The macro expands to a bare if statement, so it should only be used as a full statement in SetUp, not nested inside an unbraced if/else. After a skip or failure, SetUp returns early, so anything that follows, such as the choice-box suite's WriteSettings and InitInstance, still does not run. That matches how those suites work today.

In this file, page_test::Pump stays in use and app_test::Xdotool comes in through a using-declaration. I am also dropping the now unused QGuiApplication include, sorting the includes and using-declarations, and reflowing a few long lines. The choice-box and save-as files get the same treatment.

No new test is needed. The existing real-X tests should behave exactly as before: skipped in an offscreen run, failed under ZIV_REQUIRE_X when no X server is present, and passing under a real X server with xdotool.